Comparing files of one energy group still misses things that matter and flags things that don't. Basis names in different spellings of the same set, such as 6-31G* against 6-31G(d) or "6-31G(d, p)" against 6-31G(d,p), draw a "differs" warning. A gas-phase file next to one run with an implicit solvent model draws no warning at all, though that difference skews energies most. The same file given twice under two names for the same energy kind also passes silently. Basis-set comparison should look past spelling, solvent mismatches (gas phase included) should be reported, and duplicated files should be named.

Today compare_pair compares basis sets with to_upper on both names, so only case is forgiven. Blanks and Pople's star notation count as differences, which makes the warning noisy for files that really used the same set. I'll compare through a normalised key instead: drop spaces and tabs, upper-case, and for names starting with "6-31" turn a trailing "G**" into "G(D,P)" and a trailing "G*" into "G(D)". That prefix also covers 6-311G, 6-31+G and 6-311+G. I deliberately leave 3-21G* alone, because there the star puts d functions on second-row atoms only, so it is not 3-21G(d). The warning still prints the names as each file wrote them. The header declares basis_key and documents it, so it can be defined after compare_pair.

Solvent needs a different guard from method and basis. Those are compared only when both are non-empty, but an empty solvent means gas phase, and gas phase against SMD is exactly the case to catch. So I compare the upper-cased strings whenever they differ, empty or not, and print an empty one as "gas phase". This relies on the readers filling the new solvent field of Reading. A reader that misses a solvent keyword would report gas phase and cause a spurious warning, so the readers probably need a look. The header comment on compare_entries should mention solvent as well.

For duplicated files, each taken entry gets an optional device/inode identity. warn_same_files checks each taken entry against the earlier taken ones. On the first earlier entry with the same identity and the same kind, it adds one warning naming that entry and its path, then stops. Entries without an identity and failed entries are skipped. A different kind from the same file stays silent, since reading one output for both an energy and a correction is normal. This only warns; shared names are still refused elsewhere. The identity has to be filled when the file is opened, and the call to warn_same_files added to the run, which still needs doing in the program's main flow.

Tests should pin these cases. 6-31G* matches 6-31G(d), 6-311+G** matches 6-311+G(d,p), and "6-31G(d, p)" matches 6-31G(d,p). 3-21G* still differs from 3-21G(d). A gas-phase file against SMD(water) warns with "gas phase" in the text, while solvent names differing only in case do not. One file given under two names with the same kind warns exactly once, and with different kinds it does not warn.